Parsing is slower than it needs to be in two common places. The quick paths give up as soon as any blank, tab or line end comes before a terminal, so ordinary spacing always takes the full skip. Plain digit numbers also get no quick path. I want both sped up, while every score still produces exactly the same jobs as before, including awkward spacing at the edges.

Right now known_spacing_end declines whenever the byte at the current position may begin spacing and no skip from there was remembered. That means a single space between two notes sends the parser through the whole spacing skip, which also has to handle comments, double-byte text and the end of the data. I plan to scan a short, bounded run of blanks, tabs and line ends instead. The answer counts only when the run ends on a byte that begins no spacing. It declines on the end of the data, on a byte like '/' or '!', on a high byte from 0x80 to 0xFE, and on a run that fills the whole window. I also want number to try a direct digit scan first. That scan shares the literal matching that note letters and lengths already use, compares against the stored bytes, and falls back to the Frame rule when it declines.

The test should pin down the edges where the short scan and the full skip could disagree. Those are runs just under the bound and exactly at it, mixed CR/LF runs, a lone CR at the end, and '/' after blanks that opens no comment. I also want double-byte text right after a newline, and numbers after V, and after o across CRLF. EdgesGiveTheSameJobs probably checks that the jobs match with the fast paths on and off, so these inputs just join its list.